When `kinseg draw` lays out a large pedigree, the terminal shows nothing until the SVG is written, so it looks hung. The command should show a transient status line naming the pedigree being drawn while the layout work runs, the way other long steps do.

Right now `run_draw` computes `report::pedigree_layout(sample, k, carrier, o.drawing)` straight into a const `layout` and then writes the SVG. There is no feedback during the layout call, which is where the time goes for big families. In the battery command I am replacing the manual show/clear pair with `ProgressLine::during`, which takes a message and a callable. I want to use the same call here so the line appears before the work and is cleared afterwards, and so this does not depend on a stray `clear()` being reached if the layout throws. The message uses `sample.pedigree_ids[static_cast<size_t>(k)]`, which should be fine because `k` is already resolved by the earlier checks that return `kRefused`.

Because the layout is assigned inside a lambda, `layout` can no longer be const. It has to be default-constructed first, so `report::PedigreeLayout` needs a default constructor, and that is worth confirming. I also have to include the progress line header. The SVG writing and the `FileError` handling stay as they are. A test should check that the drawn output is unchanged and that nothing is left behind on the output stream.